A few lines in the summer time form, and some test case tables next to it, run past the project's line-length limit. They should be wrapped so the formatter's check passes and the code reads cleanly. Behaviour must stay exactly the same: same row clamping, same steps checked and sent, same messages.

Two statements in the form are too long. The return in RowControls clamps the row between TSummerTimeRow::RepeatStart and AnnualEnd and subtracts RepeatStart, all on one line. In SetSummerTime, the repeating-mode branch puts its whole `secondStep.insert` call on the same line as the `if`. I break the subtraction after the `-`, before the `TSummerTimeRow::RepeatStart` operand, and move the insert body under its condition. The annual-mode line next to it is a little shorter, so it probably fits and stays on one line. I don't touch the logic. Clamping still happens before the subtraction, and the second step still starts with Offset.

The test tables have the same problem. Long case initializers become one field per line: in the SummerTimeCheck table, name, rows, expected message, severity. Short cases that fit stay as they are. Because nothing changes in meaning, no new test is needed. The existing SummerTimeCheck and SummerTimeDialogTest cases should pass unchanged, and a formatter check on these files should come back clean.